The line loader builds its text in a growing string and then builds the whole JSON array in another one. That means extra copies, operator new on the loader's path, and exceptions when memory runs short. The file's length only sizes a capped reserve. I want the loader to read the text into one block sized by the file's length, falling back to a smaller block when that cannot be had. It should give null rather than throw when memory runs out for good. The unit tests must follow the new entry point and exercise long texts whose line ends and escapes land on piece boundaries.

Today `LinesJson(sizeHint, read, source)` reserves a string of `min(sizeHint, 16 MiB)`. It allocates a chunk buffer with new of `kLinesChunkSize` bytes and appends the text-mode part of each read, stopping at an empty read or a 0x1A. It then walks `ForEachTextLine` to build the JSON in a second string and checks `FitsHostBlock`. Every growth can throw, and the loader depends on operator new.

The core now reads into a block allocated through the text memory, sized one byte past the length. If that block cannot be had, it falls back to a 64 KiB block and doubles whenever the text fills it. Each read is bounded by `kTextReadSize` and by the room left. The JSON is then written into the host's block separately.

In this test file, I route `FeedChunks` and the length test through the `LinesJsonOf(chunked, length)` helper from `lines_json.h`. That way they drive the new read-then-block path rather than the removed function. The `readsAfterEndOfText == 0` check still holds, because the loop still breaks as soon as a read keeps fewer bytes than it got.

The length test is renamed to say that the length only sizes the block. Its input now grows to three times `kTextReadSize`, so the read loop runs several times. The hints each cover a case:
- 0 gives a one-byte block that has to grow.
- Half the size means the block fills before the end and is moved into a larger one.
- Four times the size means the block is larger than the text.
- `UINT64_MAX` asks for all of memory, which fails, and falls back to the small block.

All four must give the same text. I would rather keep one test over all four hints than add separate ones, since the expected output never changes.

The JSON is written and copied in pieces of a few kilobytes. A CRLF pair, a six-byte control escape or the final line feed could therefore straddle a piece boundary. The existing random test probably uses short inputs that never cross one.

So I add a test over texts of 20,000 to 39,999 bytes, seeded for reproducibility. A quarter of the bytes are drawn from CR, LF, NUL, quote, tab and 0x80. Every other round ends in a line feed, so both a trailing LF and a missing one are covered. Each round is compared exactly against `reference::LinesJson`, with the round number in the failure message.